The diagnostics (dia) and database-root (ddr) modules register their current classes at startup, but their old-version hooks are empty. As a result, none of the historical class versions for diagnostic data, steps, increments, warnings and errors, numerical-problem summaries, or for the model and database root are known to the old-class registry. Files written with earlier schema versions of these classes therefore cannot be read correctly. Both modules should register their full version history at startup, in the same way their current classes are registered, so that older databases load again.

Today `dia_RegisterOldVersions` and `ddr_RegisterOldVersions` are empty. Their counterparts `dia_RegisterClasses` and `ddr_RegisterClasses` fill in the current class metadata through the class registrar. `dia_RegisterClasses` registers `dia_XplStatus` with version 4, so at least that class has moved past its first version. Nothing tells the old-class registry what the earlier layouts looked like, so reading an older file cannot map stored versions back to these classes. The comment saying each body is filled in by its module suggests these empty bodies are simply unfinished.

My plan is to take the singleton `dbc_OldClassRegistrar::Instance()` in each function and call one per-class history function for every class that has past versions. In dia that covers diagnostic data, step, increment, attempt, iteration, contact and element diagnostics, warning/error base and data, auxiliary data, residual, compatibility error, field and constraint criteria, numerical-problem summary and its info, zero pivot, numerical singularity, and node and element diagnostic data. In ddr it covers model and ddb. I expect those history functions to be declared in `schema/OldVersions.h`, which needs including along with the old-registrar header. That header and its definitions may still need writing or checking. I keep one function per class rather than inlining version tables here, so this file stays a thin list of calls and each history sits next to its schema. I list them roughly in dependency order, base types before derived ones, for example warning/error base before warning/error data. Whether that order matters to the registrar still needs a look.

Edge cases include a history function that registers nothing, a class missing from the list, and running these hooks twice. The registrar's duplicate handling is probably worth checking. A test should register everything, then confirm that every version below the current one, such as 1 through 3 for `dia_XplStatus`, resolves through the old registrar. Ideally it should also load a stored older file containing diagnostics and model data without errors.